The decisions about the reversal files are spread across the card-operation flow. The caller decides whether an unpublished response reopens the reversal or notes an unanswered cancel. It also decides which removal mode to use after a published success, and it passes the host exchange a bare numeric mode. These rules should live in one place with explicit states, so that crash recovery between calls is consistent and can be checked.

Today int_PerformCardOperation does three things itself. When a previous call left an unpublished response, it calls Kernel_NoteUnansweredCancel if that response was an approved cancel and Kernel_ReopenReversal otherwise. After building a successful response for anything except a bank test or day report, it calls Kernel_RemoveReversal, with REPLACE for a sale or return and FULL otherwise. aux_Kernel_RunStages also calls Kernel_HostExchange with a literal 0, and inside the exchange that 0 (or 5) decides whether a pending reversal is saved. So the lifecycle of RVS.SAV and RVSLAST.SAV is partly encoded at call sites, and each new crash case means touching the caller.

The reversal module is becoming the single owner, with a transition table, so here I only report events. The unpublished case becomes Kernel_ReversalUnpublished(unpublished, approvedCancel). The settled case becomes Kernel_ReversalSettled(result, order). The module then applies the same op-type and result conditions itself rather than me keeping a parallel copy. The numeric mode becomes HostMode::NewRequest, so other callers of Kernel_HostExchange also need their modes converted. The old removal-mode constants are going away, so any remaining users probably need a look too.

Tests should pin three cases. A published sale or return ends with its pending copy as the reverse-last copy. A request left unanswered leaves the files alone. A killed call whose approval was never published has it reversed on the next call, and a cancel whose answer the till never saw is answered again from the journal.